Tests and fuzz targets have no way to stand in for the scale. Every exchange goes over the real UDP socket or serial port, picked by LinkMode. The engine should be able to run its exchanges over a link the caller supplies, so the scale's side can be scripted in memory.

Today CurrentLink picks from links_ by LinkMode: 1 selects the serial line, and anything else selects UDP. It then aims that link when the record's address or port changed. CloseLinks closes both owned links. The only way to exercise the protocol is to have something answering on a socket or port, which makes tests slow and fuzzing impractical. I want a narrow hook that sets a non-owning Link pointer. Replacing an entry in links_ is the obvious alternative, but that would tie the override to one LinkMode and hand over ownership. A raw pointer that overrides both modes keeps the caller in charge of the lifetime and lets a null pointer restore the engine's own links.

The test link must go through the same aiming path in CurrentLink, and CloseLinks must close it too, so that open/close behaviour matches production. The test should run both LinkMode 0 and 1 with a scripted link and check that packets reach it and not the socket. It should also show that immediate silence makes the engine resend and give up with 406, with exactly one receive per packet and no spinning. The close count after the failure is worth pinning as well.